The disk registry that backs the framework's VM and disk handles needs hardening. Today a handle is trusted as it is: one whose VM was disconnected, or that was never handed out, gets followed anyway. The lock covers only the VM list, not the fields of the VM and disk entries, yet several reader threads look disks up while the job thread opens or closes other disks. Waiting for a volume to attach also blocks everyone else.

The wanted outcome:
- Stale or unknown handles are refused.
- Every lookup sees consistent data.
- Readers keep going during an attach.
- Live browse can ask for its single VM and its disks' records.

Right now the registry keeps a vector of owned VM entries under one recursive mutex. The header says that lock guards only the handle list. The handles given to the framework point straight at those VM and disk entries, and ReadVmdk only checks that handle.vmHandle and handle.diskHandle are non-null before asking the registry for the snapshot, region and sector size. If the job thread disconnects a VM, its entries are deleted. A later call with the old handle would then follow a dangling pointer. There is nothing to tell that handle apart from a live one. AttachTarget also returns a reference to m_attachTarget. Initialize can now run again on an existing registry, since InitDiskInfo re-initializes it with m_proxyVMInfo, so a reader can hold that reference while the record is being rewritten.

I want one rule: the lock guards the list and every field of every entry. Nothing leaves the registry except by copy. AttachTarget therefore returns a value, and the Get* calls fill caller-owned records. For handles, I look them up under the lock through private helpers. FindVM searches by guid and FindDisk by source volume id. Resolve and ResolveVM accept a handle only when its VM pointer is one of the registered entries and its disk pointer is one of that VM's disks. Comparing pointers against the registry, not dereferencing them, is what makes a disconnected or invented handle harmless. GetDiskTransportMode returns empty and GetDiskState returns 0 for such a handle, so callers already treat it as "not found".

I could also split the lock per VM or switch to a reader/writer lock. But the entries are small, the lookups are short, and mixing several locks with the recursive one invites ordering mistakes. One lock held briefly is enough, provided nothing slow runs under it.

The slow part is ConnectDisk, which attaches the device volume to the attach target and waits for the attachment. I will move the attach-target checks and the attach itself into AttachToTarget, which runs without the lock. ConnectDisk then takes the lock to check the disk and read what it needs, drops it for the attach, and takes it again to store the result and copy the stored record back into the caller's disk.

Because the lock is dropped, the disk or its whole VM may be disconnected or closed meanwhile. After the wait I must look it up again by guid and volume id, and never reuse a pointer held across the wait. ConnectDisk refuses a disk that is already open. I still need to check whether two concurrent connects of one disk can both pass that check before either stores its result; that might need the state set before the lock is released.

DisconnectDisk gathers in one place the clearing of what an attachment wrote into the stored record, for callers on failure paths. CloseDisk only changes an open disk: it marks it closed and clears its device name. Any other state is left as it is and counts as success. RegisterDisk treats a disk already registered under its source volume id as success. GetDisks reports the device volume id as the name, plus the source volume id.

Live browse needs the one VM and its disks' records, and I will add a query that fails unless exactly one VM is registered. Callers may still hold on to the old AttachTarget reference type, which is worth a look.

Tests should pin down these cases:
- A handle used after Disconnect is refused by GetDiskReadInfo, GetDiskInfo and GetVMInfo.
- A handle that was never handed out is refused too.
- An empty vmGuid in GetVMInfo returns the handle's own VM.
- Registering a disk twice succeeds and leaves one entry.
- CloseDisk on a disk that is not open succeeds and changes nothing.
- The live-browse query fails with zero or two VMs.
- Reads keep being served while a ConnectDisk on another disk is waiting on its attach.